When a sprite's image file is missing or is not an image, the renderer silently draws a checkerboard in its place. Nothing tells the developer which path failed, so a typo in a sprite path or a broken asset is hard to track down. I want each such path reported once, as a warning in the game's usual log (the log file, the console and standard output). Because the checkerboard already marks the spot on screen, the warning should not also raise a notification.

Image loading happens on the main thread, which owns the render_context. The game's logging runs in mruby on the simulation thread, so the main thread cannot call log itself. The renderer has to leave notes for the simulation thread to pick up. The context already guards text lookups shared between the two threads with a mutex. I'll give it a second mutex, missing_lock, plus a singly linked list of notes. Each note is one SDL_malloc block with the path stored inline, sized to the path's length, since the struct's one-char array already holds the terminating NUL. Adding a note pushes it at the head under the lock. Taking the notes detaches the whole list under the lock, then reverses it outside the lock, so the caller gets them oldest first and the main thread is held up only for a pointer swap. Using the existing text_lock would be simpler, but text measuring holds it for the whole lookup, and reporting should not wait behind that.

render_context_new must create the new mutex in its chain, and its failure must lead to cleanup. render_context_delete must free any notes still queued before destroying the mutex. On the simulation side, a per-frame reporter calls log on each note, restoring the GC arena each time, and frees it. The "once per path" promise depends on the loader noting each path only once, which still needs a check. A test should confirm that notes come back oldest first and that the list is empty after a take.